The sound-effects switch is only checked at the rules level in the off direction, and only on a board that ends on its first move. Toggling it back on should restore the effect sounds. Now that the view-level test of this is dropped, the rules tests have to prove the whole off/on cycle.

The current rules test builds a quiet board of just "S" and "Y". It turns effects off with OnSoundEffects, moves Up, and expects no sounds plus the events "pickup 1 1", "music stop" and "game won". That shows the switch suppresses sounds and nothing else. It never shows that a second OnSoundEffects call turns the sounds back on. The sound test in the view file had covered the round trip with its EffectsOffTouchesNoWaveUntilSwitchedOnAgain case. That file now leaves the switches to the rules, so the round trip needs a new home here.

I'm adding a "1" cell to the quiet board so the game doesn't end on the first move. With effects off, moving Up should log only "pickup 1 1". Then I switch effects back on and press Down twice. That should add "sound ENUMBER", "pickup 1 3", "music stop", "sound GEWON" and "game won". The test pins down that sounds resume in the right order around the win. It also shows that the pickup events never depended on the switch.